Captions drawn over the shaded tiles are hard to read in places. The current tile shading goes from a light centre, through a middle tone, to a dark edge. Because of that, light and dark captions often sit on a background of similar lightness. Player 1's plate carries both dark captions and a white score.

The tiles should be reshaded so that every caption contrasts with what lies under it. The players' tiles must still be easy to tell apart at a glance.

Right now TileShades holds four colours: centre, middle, edge and rim. paintShadedTile blends them outward from the centre. The light area has no clear boundary, so a caption's box spans several tones. On Player 1's plate, the score at the right end lands in a tone close to the dark captions. Player 2's green centre is light, yet its captions are light.

I'll split the ramp into a broad light plateau with a sharp edge, then a darker band, then the edge and rim. That makes TileShades five colours: centre, plateau, band, edge and rim. Placing captions against plateau or band then has a predictable contrast. Player 2 becomes a deep green all the way through. Neutral grey sits midway so white and black text both read. The plateau is nearly rectangular, so a caption box fits on it. A round ball keeps a round plateau, which I detect by the radius being clamped to half the shorter side.

Every caller building TileShades by aggregate must be updated to the new order. The hue classifier in the tests needs a lower green threshold, since the green is now deep. Tests should pin that each caption's pixels contrast with the tile under them, and that the two players' tiles still classify as golden and green.